Pictures with an embedded wide-gamut colour profile, such as Display P3 from phones, get thumbnails and palettes whose numbers are read as sRGB, so their colours come out shifted. Only the HEIF-to-JPEG path corrects this today. Every imported picture should yield sRGB-correct thumbnails and palettes, while the original file is kept byte for byte.

The only place that applies an embedded profile today is the HEIF-to-JPEG conversion, which calls icc_transform to "srgb" itself before normalise_pixels. Other formats skip it, and since nothing we make keeps a profile, P3 numbers get read as sRGB. The cure is to move that conversion into normalise_pixels, so load_pixels (after its shrink, so fewer pixels pass through the transform) and the HEIF path share it. The HEIF path then drops its own block. A damaged profile, or one that does not fit the pixels, should be skipped, with the vips error cleared, so the picture still decodes. After the transform I strip the profile so that no later step converts the pixels again. For 16-bit images I keep depth 16.

For the import test I need fixtures that build the input. One makes a solid sRGB colour. The other turns it into a built-in profile ("p3", "cmyk") and tags it, at depth 8 or 16. Both get declared in the fixtures header. The test imports a P3-tagged PNG and checks three things: the original is unchanged, and both the thumbnail's centre pixel and the first palette colour fall within a few levels of the sRGB colour it started from.